Saving a calendar today can silently throw away someone else's work. If another program or a second orv run changes the file after this document read it, the save overwrites that change without asking. Two orv commands on the same file can both read the old contents, and one then loses the other's edit. A save should notice that the file on disk changed since it was read and ask first. orv runs should also not interleave on one file.

Right now the document header keeps only m_PathName. Nothing records which file was read or last written, so OnSaveDocument has nothing to compare the disk against, and the save just writes. The old reader opened the path, fstat-ed it, read it and closed it. Nothing stayed held afterwards, so another process could read or replace the file in the gap before our save. I'll have the document remember the identity of the file it read or saved, as an optional SFileIdentity taken from stat. A save over a file whose identity no longer matches then asks the user, probably through the new AskYesNoDefaultNo, so that declining is the default.

Comparing identities only catches outside writers at save time. Two orv runs can still both read the old bytes before either saves. So the document also owns a CLockedFile. The window locks the file only while reading or writing it. The CLI asks for the lock to be kept from open until the end of its save, through KeepFileLocked(true), set in CCliCalendar's constructor. Holding it for the whole session in the GUI would block other users for no good reason.

SetPathName has to drop the remembered identity when the path really changes, or a Save As would compare against the wrong file. OnNewDocument resets the identity and closes the lock too. The writer now returns the identity of what it wrote, so after our own save the identity must be refreshed, or the next save would ask needlessly. Tests should pin down three cases: a save after an outside rewrite asks, a save after our own save does not, and a second CLI run on a locked file waits or is refused.